Clicks on the minefield sometimes land on the wrong cell. If I release a left or middle click while moving the mouse, the reveal or chord can happen on the neighbouring cell instead of the one that was drawn pressed under the pointer. This is most noticeable with quick flicks between cells, and in a minesweeper game it can cost the player the game. A click on the board should always act on the cell the player saw held down, which is where the button came up if the pointer was still. Right-click flag cycling keeps working as it does now.

Right now `board_input` looks up `cell_under_mouse()` once at the top of the pass and uses that cell for every action. For a right press that is fine, because it fires in a pass where `board_area.state` is `BUTTON_HELD`. A reveal or chord, though, fires when the state turns into `BUTTON_CLICKED`. That is the first poll where the button is seen up. The mouse is polled once per frame, so the release and some further movement can both land between two polls. By the time we see the click, `mouse_x`/`mouse_y` can already be over the next cell. The pressed highlight showed one cell, and the action hits another.

My fix is to record the pointer position in every pass where the board reports `BUTTON_HELD` or `BUTTON_HELD_OUTSIDE`, then resolve the click from that saved position rather than the live one. The last held position is always the cell that was drawn pressed. When the pointer stood still it is also exactly where the button came up. I considered trying to estimate where the release happened, but the last held sample is the only point we really know. I split the lookup into `cell_under(x, y)` so I can query an arbitrary point, and I keep `cell_under_mouse()` as a thin wrapper for the right-press flag path. The old bounds check went through `mouse_in_rect`. I am replacing it with an explicit inclusive comparison against `board_area.x1..x2` and `y1..y2`, and I should confirm `mouse_in_rect` used inclusive edges too. The empty-board check on `cell_count` stays.

On edge cases: if the last held sample was outside the board (`BUTTON_HELD_OUTSIDE`), `cell_under` returns -1, and I assume `reveal_cell`/`chord` already ignore -1 as they did before. I should also check whether the button logic can report a click whose last held pass was outside the area. A test should hold the left button on one cell, then in a single poll both release and move to an adjacent cell, and assert that the original cell is the one revealed. It should do the same for a chord, and confirm that right-press flagging still uses the live position.